When a NewGRF set's NML is put together by its own build, the editor knows nothing of that build. Many sets pass `-D` definitions to gcc or cpp in a Makefile or a shell script, and pass options such as `-c`, `-p`, `-t`, `-l` and `--default-lang` to nmlc there. Today the editor reads such a set without those definitions, so it can pick the wrong branches, and it has no sensible defaults for the nmlc options. It should take these starting values from the set folder's build files, without running anything, so that a set opens the way its own build sees it.

Today nothing here looks at a set's build files. The folder is scanned for project files and expansions are mapped back to source, but the definitions the preprocessor gets and the options nmlc gets live only in the Makefile or in scripts such as build.sh. The NML format probably opens a project with no definitions at all. So a set that depends on `-DLOWBED` is read with that branch off, and the settings for crop, palette, custom tags and language folder have no starting value. I want those values read from the build files and used as the defaults of per-folder settings. A value the user has kept for the folder should still win over them.

The obvious shortcut would be to ask make what it would run, with `make -n` or by sourcing the script. I won't do that: opening a file must not execute anything the set ships. So I split each line into words the way a shell would. Backslashes escape the next character. Single and double quotes are dropped, and both are treated alike, which is good enough here. `#` starts a comment only outside a word. `;`, `|`, `&` and parentheses split the line into separate commands. One thing needs care: `$(NMLC)` must stay one word and must not be read as a subshell, so a `(` that follows a `$` takes everything up to its `)`. Any word that still holds a `$` is skipped, since its value is unknown.

To find the program a command runs, I strip make's `@`, `+` and `-` prefixes from the first word. I skip environment assignments and `env`/`exec`, then keep only the part of the name after the last `/`. nmlc counts as `nmlc` or `nmlc.py`. The preprocessor counts as gcc, cpp, cc, clang or mcpp, or a name ending in `-` plus one of them, so cross-compiler names work. For a preprocessor I collect only `-D`, in either the joined form or the separate-word form, with no duplicates. For nmlc I read `-c`, and `-p`, `-t` and `-l` in their short, joined and `--long=` forms, plus `--default-lang`. Options that take a value, such as `-o`, `--grf` and `--md5`, must consume that value. Otherwise `-o 'my -c.grf'` would turn crop on. nmlc's own `-D` is not a definition. The first command that sets an option wins. Crop is set if any command asks for it.

To scan a folder, I look at Makefile, makefile, GNUmakefile and the `*.sh` files in the folder itself, in name order. I skip any file over 1 MiB, since a build file that large is probably something else. Lines ending in a backslash are joined with a space before they are read. A continuation still open at the end of the file is read too.

Other parts change as well. The header needs the options struct, with defaulted equality so tests can compare it, plus the two functions. The NML format has to compute the start options once per folder, expose them as settings with kept values taking priority, and pass the `Defines` setting to project opening, so that changing it makes the set reread.

Tests should feed single lines to the line reader. The cases are: nmlc with options apart, nmlc with joined and long options plus a `@/usr/bin/` path, quoted values with an environment prefix and an `-o` whose value looks like `-c`, variables skipped both as the program and as values, gcc definitions followed by `&& nmlc`, `echo nmlc` and a trailing comment, and `cpp | nmlc -D`. A second test should check that definitions from a Makefile whose line is continued over two lines change what the set reads, and that kept definitions override them.